This test file for window options and display centring is not laid out the way the project's formatter wants. Some lines run past the column limit, short `if` statements sit on a single line, several wrapped calls are indented in a different style, and the local include is ordered differently from what the formatter produces. The file should match the formatter's output exactly, so that running the formatter or a format check leaves it unchanged and later edits to it only show real changes. No test behaviour should change.

The file sets up a `FakeWindow` that installs handlers on a `ChannelRegistry` for the window manager and screen info channels. It answers `isFullScreen`, `isMaximized` and `isMinimized` from its flags, logs every other call with its arguments, and updates the flags for `setFullScreen`, `unmaximize` and `restore`. The test slots then drive the window options through that fake, with data rows for normal, full screen, maximised, minimised and all three, and they check `korvane::centredOnDisplayUnderPointer` against a two-display layout. The logic is fine. What is wrong is only the layout, which drifts from what the project's formatter produces.

There are several kinds of drift. The quoted `wait_for.h` include sits above `<QTest>`, but the formatter's include sorting puts it after. The `answer` method keeps each early return and each flag update on the same line as its `if`, and the formatter wants the body on its own line. Some lines are too long for the column limit, such as the "full screen" data row and the `QCOMPARE` on the centring result. Where calls are already wrapped, like the first `setHandler`, the `reply->succeed` with the nested `QVariantList`, and the "all three" row, they are aligned under the opening parenthesis or the stream operator, where the formatter breaks after the open paren and uses a continuation indent. The file probably predates the current formatter settings or was edited without running the formatter.

I will run the project's formatter on the file instead of fixing lines by hand. By-hand edits tend to land close to the formatter's output but not exactly on it, and then the next run makes more noise. I will also leave the `if` statements without braces. Adding braces is a style choice the formatter does not make on its own, and it would go beyond matching the configured style.

Before I accept the new include order I need to check whether `wait_for.h` relies on something `<QTest>` pulls in. It should be self-contained. If it quietly depended on `QTest` coming first, the file would still build after the swap, because `QTest` is still included before it. The reverse case is the one that could break, and it does not arise here. It is still worth confirming the header includes what it uses, since other files may include it first. Beyond that, the formatter only moves whitespace and line breaks. The string literals in the expected log entries, such as `setFullScreen value=false`, have to stay byte for byte the same, because the data-driven test compares them to what `answer` builds.

Other files in the project may have the same drift and may be formatted alongside this one. For this file, nothing else depends on its layout. I will not touch the formatter configuration itself, since the aim is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What matters is that the existing test slots still build and pass with the same data rows and expected logs, and that running the formatter on the file again produces no further changes. That second run is what shows the file really matches the configured style.